The finished program still doesn't behave like the game. On launch it doesn't land on the start menu: the menu's frames, clicks and hovers only work if something else fills them in. Quitting after a new best score should ask whether to send the score to the online score database, but today it simply closes the window unless some outside hook happens to be set. The window should open on the start menu with the menu working. On quitting with a new best score, the player should get the Best score question, and their answer should be kept for the exit.

Right now `Routes()` returns a static table that starts empty. The header says the menu, the game and the dialog each fill their own row when they are built in. `OpenBestScoreDialog` is an inline `std::function` hook, and `QuitGame` opens the dialog only when `NewBestScore` is set and that hook is non-empty. Otherwise it falls through to `Form1->Close()`. `FormCreate` clips the pointer and initializes `DXDraw1`, but it never starts the menu. So a window built without outside wiring shows nothing useful, and a new best score is lost without a word whenever the hook is unset.

I don't want to keep leaning on hooks that someone might forget to set. The menu and the best-score dialog always belong to this program, so I'll make their rows the table's starting value. A `DefaultRoutes()` will build mode 1 from `Menu::MenuFrame`, `MenuMouseDown` and `MenuMouseMove`, and mode 2 from a dialog frame plus key and mouse forwarding to the box. `Routes()` will start from that. The game session is different: it is built in separately, so it still fills row 0 itself. The menu reaches it through a `StartGame` hook, which stays a hook.

`OpenBestScoreDialog` becomes a plain function here, and `QuitGame` checks only `NewBestScore`. The dialog's plate and buttons are game pictures, so opening it clears `DXImageList1` and loads `Data/GGraphics.dxg`. Dropping the menu pictures is fine, because the window closes once the question is answered. The function then builds a `TMessageBox` in a global `BestScoreBox` with background 31, plays menu sound 6, shows Cancel, centres the box, writes the title and the message, and sets `AppMode` to `AppModeBestScore`.

The frame for mode 2 draws the box until `IsClosed()`. After that it plays sound 7, sets `AppMode` to `AppModeClosing` so that no later frame routes into a destroyed box, stores `IsAccepted()` in `SendScoreAtExit`, resets the box and closes the form. Several edge cases need care. Every route into the box checks for null, since mode 2 could in principle be reached without a box. `OpenBestScoreDialog` does nothing while `Form1` is null. In `~TForm1`, after `DXDraw1->Finalize()`, I reset `BestScoreBox`, because it draws with this window's pictures and must not outlive them. The menu's areas also need the back surface to clear the screen before a game starts, and the image list for drawing. `BackSurface()` and `ScreenImages()` give access to both and return null when there is no main window.

`FormCreate` will call `Menu::StartMenu()` before `DXDraw1->Initialize()`, since AppMode is 1 at that point. The header comment and the declarations need updating to match. `Main.h` also needs `TMessageBox`, probably through the texts header. The existing window tests overwrite the menu and game frames with counters, which still works because they assign individual rows.

A test should pin down the whole exit path. With `NewBestScore` set, `QuitGame` enters mode 2 rather than closing. Accepting stores true in `SendScoreAtExit`, and the uploader probably runs on exit, which a stub uploader that leaves a file behind can detect. Cancel leaves no upload. In both cases the window ends up closed, the box is gone, and the stored best score persists. A second test should check that a fresh form starts on the menu.